The invoice window's line grid is fixed to one layout. It always holds MaxInvoiceLines rows and all columns, current stock included, and a typed total always sets the price. The order window needs the same grid with a smaller line limit, with no current-stock column, and with a total that follows quantity and price instead of being typed into. Separately, while a cell's editor is open, the rest of the line does not update until the edit is committed. Other cells should follow each keystroke, and the cursor should stay in place.

Today the model takes only a parent. rowCount returns MaxInvoiceLines and columnCount returns ColumnCount. setLine, setLines and firstFreeRow all bound themselves by MaxInvoiceLines, and setData accepts any column whose input is not None. An order grid built on this model would show a CurrentStock column it has no use for, would let rows run past its own limit, and would let the total be typed. Subclassing or adding more constructor arguments is possible, but a small shape value passed in at construction keeps the three differences together. It also leaves the invoice default unchanged when the shape is left as {}.

I'll store the shape and route every bound through it. columnCount will stop at CurrentStock when the shape has no current stock. This works because CurrentStock is probably the last column before ColumnCount; I need to check that ordering. An isTyped check will combine the column limit, the input kind, and the typedTotal rule. setData and flags should use it, so the Total cell is not editable in an order. Callers that loop to ColumnCount, like the grid view's hidden-column loop and changeItemLines' dataChanged range, must switch to columnCount().

For live typing, I'll add typeCell. It parses the text into the line the way setData does and marks the row typed when the cell is Name. It then announces dataChanged only for the columns on either side of the edited one. If the edited cell itself were announced, its editor would reload and lose the cursor. When the column is the first or the last, one of those ranges is empty, and announceRow has to skip it. The view reports textEdited, plus the key that opened the editor. Tests should check the row and column counts for an order shape, that setLine refuses rows past maxLines, that Total is refused when typedTotal is false, and that typeCell updates dependent cells without emitting for the edited cell.